Loading a model from a JSON string with `from_json` uses `to_str_view`. For a non-ASCII str, that leaves a UTF-8 copy of the whole document cached on the str for as long as the str lives. Large documents with non-ASCII text therefore keep roughly double their memory after the call. Reading the document should leave no lasting copy on the caller's string.

Today `document_text` returns `to_str_view(obj)` and hands the `std::string_view` to `model_from_json` inside `without_gil`. For an ASCII str the view is the str's own buffer. For a non-ASCII str, `to_str_view` caches the UTF-8 form on the str for its whole life. A multi-megabyte model document held by the caller then keeps an extra copy long after parsing ends. The multiclass `from_json` has the same problem.

I'll use `to_utf8_text`. It returns a `Utf8Text` that borrows the buffer of an ASCII str and otherwise owns an encoded bytes object in `encoded`. The parse reads `text.text`. The local `text` outlives the `without_gil` lambda and the argument tuple keeps the str alive, so the view stays valid without the lock. `document_text` still turns a `CoreError` from running out of memory into a serialization error; only its return type and the converter it calls change.

A test should parse a non-ASCII JSON document and check the model loads correctly. For the memory behaviour, it should probably also check that the str's size stays as it was after the call (e.g. `sys.getsizeof`). ASCII input should still parse unchanged.